In a horizontal scroll row that snaps to cards, a single mouse-wheel notch often does nothing. One notch moves the content less than half a card. When the scroll settles, the snap picks the nearest card's leading edge, and that is the card it started on, so the row springs back. Users expect each wheel notch to move to the next or previous card in the direction they scrolled. Drags and trackpad swipes that end nearer their starting card should keep snapping to the nearest card as they do now.

Today a wheel event on a snapping row adds the delta to `s.offset` and stamps `lastWheel`. Once `scrollEndDelay` has passed since the last wheel event, the frame code collects the children's leading edges with `itemStarts` and calls `snapOffset`. That function returns the clamped start nearest the current offset. A notch smaller than half a card therefore lands nearer the card it left, and the row springs back. The snap has no idea where the scroll began, so it cannot tell "moved a little" apart from "didn't mean to move".

I'll give `snapOffset` an optional `from`, meaning the resting offset the scroll started at. It defaults to nullopt, so existing callers keep nearest-point behaviour. When `from` is given, the offset actually differs from it, and the nearest point equals the clamped `from`, the function looks for the closest clamped start strictly ahead in the direction of travel. If there is none, as at the end of the row, it falls back to the nearest point. If the nearest point is already ahead, it is returned unchanged. I'm putting this rule in the pure function rather than adding a minimum step to the wheel handler. A fixed step wouldn't know the card widths, and the pure function is easy to unit-test. I'll also pull the clamp into a small lambda, since it is now needed in four places. Empty `starts` returns early with the clamped offset.

`ScrollState` needs a field recording where a wheel-notch scroll began. The scroll handler sets it to the current offset on the first wheel event of a burst, which is when `lastWheel` is empty, and only when the row snaps. Any non-wheel scroll delta clears it, and so does a drag, which already resets `lastWheel`. That way swipes and drags keep the plain nearest snap. The settle path passes it to `snapOffset` and resets it next to `lastWheel`. One edge case: several notches within the delay share a single start, so a fast burst that lands nearer a new card just snaps there normally.

Tests should pin the pure cases with starts 0, 130 and 260. From 0, offset 40 snaps to 130. From 130, offset 90 snaps back to 0. From 260, offset 300 stays at 260 because there is nothing further. From 0, offset 100 gives 130, which was already the nearest. The existing nearest and end-clamp expectations stay as they are. An integration test should send one wheel notch each way, +40 then −40, on the rig's card row, advance by `scrollEndDelay`, and check that the row moves exactly one card each time.